The security dialogs (login, new user, change password, users administration) build their widgets by hand in C++, and the first three share a helper to lay out their credential fields. This makes their look hard to change, since every label, tab and layout tweak means editing and rebuilding code, and designers cannot open them in a form editor. We want each dialog's layout described as a designer form that can be edited visually. The dialogs must keep behaving as they do now: the same controls, the same validation, and the same retry lockout after a failed login.

Today LoginDialog builds itself in a private setupUi(): it sets the object name and window title, then uses CredentialsForm to add a user-name edit, a password edit named edtPassword, and the button row. It keeps raw pointers m_edtUserName, m_edtPassword and m_btnOK. The OK button's clicked signal goes to btnOKClick. That slot returns early if the button is disabled, calls m_store.authenticate with the two texts, and shows a DatabaseError without using up an attempt. attemptFailed clears the password, refocuses it, and, when m_retryDelay times m_failures is positive, disables OK and re-enables it with a single-shot timer that has the button as its context.

I am moving the layout into a .ui form, so the dialog owns a std::unique_ptr<Ui::LoginDialog> and calls m_ui->setupUi(this) in the constructor. Every widget access goes through m_ui. The form needs to keep the names btnOK, edtUserName and edtPassword, plus the LoginDialog object name and the "Login" title. Tests and other code probably look widgets up by object name, so the names matter more than the exact layout. The hand-written setupUi and the CredentialsForm include go away, along with the QLineEdit and QPushButton includes, because the generated header brings them in. The other dialogs get the same treatment. UsersAdminDialog, for example, now hands commands to tsRights after setupUi and hides tsAdditionalInfo. CredentialsForm itself may then have no users left, which I still need to check. The build must also run uic over the new forms. Since Ui::LoginDialog is only forward-declared in the header, the destructor stays defaulted in the .cpp.

I am renaming btnOKClick to tryLogin to describe what it does rather than the event that triggers it. The header declaration has to follow. In the retry lockout I take the button into a local pointer and capture that in the lambda, keeping the button as the timer's context. If the dialog is destroyed before the timer fires, the timer is dropped with the button instead of touching freed memory. I keep the early return on a disabled OK, because the same slot may be reached while the button is still locked.

Tests should pin down that the widgets are found by their object names, and that a wrong password clears and refocuses edtPassword. They should also check that OK is disabled for the retry delay times the failure count and then re-enabled, and that a DatabaseError does not count as a failure.